Movie sound goes out of step with the picture in ways people notice, and only one player can sound at a time. The mixer tolerates sound up to a tenth of a second off before it jumps, which is more than a viewer accepts. When it does jump, it cuts hard and can click. While catching up it changes speed by up to a tenth, which is an audible pitch change. Each player also opens its own output.

I want every playing movie mixed into one program-wide stream, kept in phase. Clock drift should be followed with no pitch change anyone hears. A device stall should be corrected quickly and without a click. One stray latency figure should never cause a jump.

Today `SoundMixer` holds one `tracks_` list and one `timeBase_`. Each pull, `mix` takes a snapshot and works out where the sound should be: `(unwrappedSeconds + latency) * kRate`. It then compares that with `cursorSample_`, less what the resampler and `output_` still hold. If the two are more than `kJumpSeconds` (0.1 s) apart, `jumpLocked` resets the resampler and `output_` and moves the cursor in one step, with no fade. Smaller errors go to `correctLocked`. That averages over `kAverageCount` pulls and ignores anything inside `kSteadySeconds`. It then asks `swr_set_compensation` for up to a tenth of the pull's samples. So a real stall leaves the sound 100 ms out before anything happens. Ordinary drift is fixed by pitch changes of up to 10 %, well over a semitone. Each player also builds its own mixer and its own `SoundOutput`, so two movies give two device streams on two clocks.

I will let the mixer hold many sources. Each source keeps its own tracks, time base, serial and `shiftSamples`, measured from a single `streamSample_` counter. The `MoviePlayer` stops building its own output. It takes a shared session and adds and removes its tracks as a source. I keep the old three-argument constructor as a wrapper around `addSource`. All players run on one program clock, so the first following source's offset stands for the whole stream and is corrected once for all of them. The other option is a mixer and output per player, which is what the code does today. That is what causes the out-of-phase problem now, so I am not taking it. A source whose own time base moved, more than the stall threshold away from the reference, is placed again on its own.

Following now has two modes. For drift, the averaged offset sets a speed change of off / `kCorrectSeconds` (2 s), clamped to `kMaxSpeedChange` (0.3 %). It is set over `kCompensationFrames`, which is longer than any pull, so it holds until the next pull sets it again. For a stall, I keep the last `kStallCount` (3) offsets. If all of them lie past `kStallSeconds` (30 ms) on the same side, I shift every following source by their mean and clear the compensation. 30 ms sits under the 45 ms at which late sound is noticed. It is also above the roughly 10 ms that the device's period-stepped counts scatter by.

A jump must not click. Each source therefore records where it was heard (`oldShiftSamples`). `mixSourceLocked` crossfades the old place into the new one over `kFadeFrames` (5 ms) with raised-cosine weights. It reads the old place through `peekInto`, so the tracks do not drop what lies before the new place. A jump backward still needs samples behind the read point. So `SoundTrackWorker::mixInto` must keep `kKeptFrames` behind `startSample`, not drop everything before it. `produceLocked` reads at least `kFadeFrames` while a fade is pending, so the fade happens within one block. A new source starts with `FadeFrom::Nothing`, because none of it was heard before.

Edge cases. A negative latency, or no resampler, drops every source out of following. If no source is playing and un-ended, `mix` returns silence without touching the stream. If none is following, `resetStreamLocked` starts the stream fresh with no correction. A source that stopped, ended, or changed serial loses following and is placed again. `removeSource` and `addSource` take the mutex, so a removed player's tracks are never read again. `readData` runs on the output thread while the format may be set elsewhere, so I read `format_` once through `load()`, which probably means it becomes atomic in the header.

Tests should use a fake device that keeps a buffer, pulls in periods, and can run some ppm off the program clock. They should check that drift is followed with no jump and a speed change within the limit. A stall, or a server that skips sound it already queued, should be corrected within a few pulls and crossfaded. Several rigs should come out in phase in one stream.